Request parsers in the API report validation failures through a separate error-list out-parameter beside an optional result, while the rest of links/ returns a fault. Parsers should return one Invalid fault that names every refused member. A 422 reply should still list each member with why.

Today faultReply turns an Invalid fault into a 422 whose errors list holds at most one entry, built from fault.field and fault.chinese. The parsers (parseCreate, parsePatch, parseKeyRequest, parseListQuery, parseVisitRequest) return std::optional and fill a QList<FieldError>* that the caller passes in. So two paths lead to a 422, and the multi-member one bypasses Fault. Once Fault carries a list of FieldFault, the parsers can return Result<T>, and faultReply needs to read that list. I am adding fieldErrors, which maps each member to a FieldError. It falls back to the single fault.field only when the list is empty, so older single-field faults render as they do now. I am also adding invalidMembers, which wraps the collected members in one Invalid fault with a general Chinese and English summary. I declare both in the header so handlers can use them.

The callers of the old signatures still need a look, since each passed an errors list and now receives a fault. Tests should pin three cases. A create body with two bad members gives one 422 listing both. A plain field fault still gives exactly one entry. A fault with neither gives an empty errors list.